The build-template result is serialized by hand, one key at a time, and the shader block of a recipe does the same for its material-usage and render-pass string lists. The review, parse and optimize tools are moving to declared field lists that the JSON library walks, and this code should follow so it no longer depends on the shared hand-written JSON helpers. The output must stay exactly as it is today: the same keys, and null for a missing template path, instance path, review report path or generated template. Downstream consumers read this JSON.

Today serialize_build_template_result builds a jtf::Json object by hand. It writes schema and ok, runs the three path fields through optional_text, and calls serialize_builder_capability for the capability. It moves the generated template in when it is present and writes jtf::Json(nullptr) when it is not. The warnings and errors go through serialize_tool_messages. write_recipe_keys uses string_array for MaterialUsage and SupportedRenderPass. These helpers come from common/json_fields.h, which the other tool files are already dropping as they switch to RecordDecl field lists.

I plan to declare jtf::RecordDecl<kesto::BuildTemplateResult>::fields() with required_field entries in the same key order. The serializer then becomes a single call, jtf::to_json_value(std::move(result)). I keep the move because the function takes an rvalue and generated_template can be a large Json. For the two string arrays I call jtf::to_json_value directly rather than write a local helper. I don't mark the optional fields as optional, because an optional field would probably drop the key when it is empty. Today's output writes null, so all of them are required_field, and I leave a comment saying nulls are intended. This relies on the library encoding an empty std::optional as null and on capability and the tool messages already having RecordDecls or codecs. I still need to check that capability and the message type have declarations somewhere, or the change won't compile. I also need to confirm that the json_fields.h include can go once nothing else here uses it.

A test should serialize two results: one with every optional field filled, one with every optional field empty. It should check that the same nine keys come out and that the empty fields are explicit nulls, not missing. It should also check that MaterialUsage and SupportedRenderPass stay JSON string arrays.